Deleting a read-only file on POSIX with the read-only override changes the file's permission bits before unlinking it. Those bits belong to the file, not to the name, so any other hard link to it, even one outside the searched folder, ends up writable after the "delete". Removing a name never needed the file to be writable anyway. With the override, read-only files should be deleted without changing their mode or times, and without the override they should still be refused. Separately, trashing should hand the trash the full status of the entry it checked.

Today `CPinnedRoot::RemoveFile` reads the entry with `StatTakenEntry` and treats it as read-only when it is not a link and `S_IWUSR` is clear. When `bClearReadOnly` allows it, the code calls `SetMode` to add `S_IWUSR`. `SetMode` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If that fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to opening a regular file with `O_NOFOLLOW`, checking that device and inode still match, and calling `fchmod`. After that the code calls `unlinkat`, and if the unlink fails it tries to put the old mode back.

The cause of the bug is that the mode lives on the inode. A second hard link anywhere, including outside the pinned root, sees the new `0640`-style mode once we are done, even though only the name inside the root went away. The restore-on-failure path does not help with this, because it only runs when the unlink fails. The real point is that `unlinkat` needs write permission on the containing folder, not on the file, so the chmod was never needed.

I could keep the chmod and undo it after a successful unlink when the link count shows other names remain. That adds a second race window and still touches the change time. Dropping the mode change entirely is simpler and gives the right result. The `bReadOnly` check and the "it is read-only" refusal stay, so the override keeps its meaning as a permission from the caller. `SetMode` then has no users and goes, and so do the "cannot make it writable" reason and the restore call. The `mode` local is no longer needed either, so the read-only test reads `st.st_mode` directly. Symbolic links are still never counted as read-only. The `unlinkat` without `AT_REMOVEDIR` still refuses a folder swapped into the file's place. The comment should now say why the mode is left alone. The header comment for `RemoveFile` also needs to change: Windows still clears the attribute first, but POSIX never changes the mode.

In `TrashFile`, I pass the whole `entry` stat to `m_pState->trash.Trash` instead of only `entry.st_dev`. The trash can then probably confirm that what it moves is the same inode that was checked, not just the same device. Its signature and its callers elsewhere have to change to match, and that code still needs a look to make sure it compares what it should.

Tests should pin down the following. A read-only `0440` file under a subfolder used as the root, hard-linked from outside that root, is gone after `RemoveFile` with the override, while the outside link keeps `0440` and its old mtime. The existing "left alone without the override" test still holds. The folder/link swap race test should also check that the number of removals reported matches what actually left the folder inside, and that the number is above zero. For trash, a file replaced by a folder while the record is written is put back and refused.